The generated product reference prints a short form for every command by dropping the lowercase letters of the long form, and nobody checks whether the parser actually reaches that same command with it. For some commands it does not. The two reserved :INTernal:UNUSed commands, for example, both print `:INT:UNUS`, and only one of them can own it. Several rows also leave out behaviour a user cannot guess from the parameters, such as the LAN queries, trigger coupling, enable-register masking, setup and file commands, and list steps. I want every printed short form to be one the parser takes for that row's command, a clear "none" where none exists, and those notes present.

Today the table writer builds each row as the shown pattern followed by `shortForm(pattern)` in backticks, so the short-form cell is purely textual. The test helper `rowOf` relies on that. It searches for the long form, then the computed short form, then a bar, so a row whose short cell says anything else cannot be found at all. Nothing anywhere asks the parser whether the abbreviation leads back to the command it is printed beside.

The cause is that stripping lowercase letters knows nothing about collisions. When two long forms differ only in characters that vanish, here the trailing digits of `:INTernal:UNUSed197` and `:INTernal:UNUSed198`, the same abbreviation is printed twice. The parser can only run one of them for it, and a user who types the second row's short form silently gets the first command. I would rather derive the cell from the parser itself than keep a list of known exceptions that goes stale whenever the tables change. A function `reached` names the pattern the parser runs for a full header. On the host that means walking `scpi_commands` with `patternMatches`. For a module's own port it means `find` on the module data base. Each row then shows the short form only when it reaches the same pattern as the long form. Otherwise the cell reads "none (`X` is `Y`)", naming the command that does take it. The writer keeps the result on the row as `shortText`, so `writeTable` simply prints it, and `shownPattern` keeps the query-only "?" in one place.

The notes are a separate gap. They probably belong in the host command texts: the DHCP query answering ON or OFF, the LAN queries reporting the stored setting rather than the live link, the full coupling semantics including the -224 refusal, the register masks, the -600 answers of the setup queries, the file delete name with its suffix, and the list define and start behaviour. In `detailsText` the setting's note currently comes after the query's parameters. I'll move it ahead so that a row reads as the setting's parameters and note, then the query's parameters and note. That ordering is also what makes a "query: *...*" note read naturally after the setting part.

The test side needs `rowOf` loosened to match only the long-form cell and the bar after it. On top of that, I'll add a real check that walks every table row and splits it into cells. The split has to honour escaped `\|` inside cells, because parameter text can contain a bar, and trim spaces; the backticks around a cell come off afterwards. For each row the check decides host or module by the row's position relative to the "Commands of a module's own port" heading, and asserts that the long form reaches something. A normal short cell must reach the same pattern and be no longer than the long form. A "none" cell must name a short form that reaches a different command.

Edge cases to pin down: query-only rows are shown with their "?", so `fullHeader` must receive that form. Optional bracketed nodes like `[:SOURce]` must still resolve. And the walk must see a sensible number of rows, more than 150, so a broken search cannot pass vacuously.

Finally the test should pin the known collision exactly: `:INTernal:UNUSed197` keeps `:INT:UNUS`, `:INTernal:UNUSed198` reads "none (`:INT:UNUS` is `:INTernal:UNUSed197`)", and that is the only "none" in the document. A table-driven test then checks each of the new notes by a distinctive fragment in its row.